Filters such as InvertQRX and MergePictureQRX are slow on very large pictures. When a picture is much bigger than the caches, the vector loops first read every destination line before writing it, and the output then crowds the caches. Pictures that fit in the caches must keep their present speed. Every loop variant has to give the same bytes as the scalar loops at every size, including rows that are not aligned for whole vectors.

Right now WalkSpanRowsInStep steps through the rows of the span on the reader and the writer together and passes each row to the row callback. That callback knows nothing about how big the whole output is, so the vector loops always use ordinary stores. On a 64 MiB picture that costs a read of each destination line and pushes useful data out of the caches. Streaming stores avoid both, but on a 4 MiB picture that stays in the caches they are clearly slower. So the choice has to depend on the total output size, and the row loops are the only place that can act on it. I don't want to add a parameter to every row lambda and every loop signature. Instead I'll set a thread_local flag for the length of the walk, using an RAII scope that saves the previous value and puts it back. That way nested or reentrant walks stay correct. The size is width times rows times 4 bytes, computed in int64_t so it can't overflow, and compared with >= against a 16 MiB bound. The scope only starts after the early return for empty spans.

The vector loops still need to read this flag. They should also use streaming stores only on destination rows that are aligned for whole vectors, and fall back otherwise. A test should build pictures of 2052 x 2048, which is over the bound, so that rows alternate between aligned and unaligned. It should then check that one-source, planar and two-source loops give the scalar bytes on every target.